When a LOG file's header names a first slot at the very top of its range (a header another writer produced, possibly on purpose), inserting a record can hand out an NSU just past the existing records. That NSU is below the first slot, so a later read refuses it. The file is left with a record nobody can fetch. Such an insert should instead report the numbering as exhausted (KR_ENOBUFS) and leave the file byte-for-byte unchanged. The same rule should hold when the previous day's file is consulted. Files whose header names shorter records than the module's also need their expected behaviour pinned by tests.

Today both `InsereInterno` and `ProximoNsuDiaAnterior` pick the next slot the same way. They take `LogContaSlots` of the file size over `tam_principal`, and if that is below `primeiro_slot + 1` they raise it to `primeiro_slot + 1`. All of this is `uint32_t`. When a header carries `primeiro_slot` of 0xFFFFFFFF, the `+ 1` wraps to 0. The comparison never fires, and the slot stays at "one past the records". `LogSlotParaNsu` then happily turns that low slot into an NSU. The insert writes the record, but a reader checks the NSU against the first slot and refuses it.

The fix is to do the max in 64 bits and clamp the result to `UINT32_MAX`. A first slot at the top of its range then yields `UINT32_MAX`, which every numbering should treat as exhausted, so `LogSlotParaNsu` returns `KR_ENOBUFS` before anything touches the file. I could patch each call site with a special case for 0xFFFFFFFF. But the two sites already duplicate the rule, and they would drift. So I'm putting it into one helper, `LogProximoSlot(tamanho, arq)`, declared next to `LogContaSlots`, with a comment saying why it saturates. Both call sites then use it.

Edge cases need care. 0xFFFFFFFE plus one is exactly 0xFFFFFFFF, so there is no wrap, but it must still come out exhausted. 999999 with no flags gives slot 1000000, which is beyond a six-digit NSU and should also be exhausted. The 500K and 1M flag variants with 0xFFFFFFFF must reach the same answer through their own numbering. The 1M path can move `*slot` forward to skip "000000". With a slot already at `UINT32_MAX` that step could itself wrap, so I still need to look at how `LogSlotParaNsu` handles a slot at the ceiling and make sure it reports exhaustion first. In `ProximoNsuDiaAnterior` an exhausted numbering already returns 0, meaning "no previous NSU", which is a reasonable result for such a file.

The first new test loops over these header cases. Each time it rebuilds the log directory, inserts once, and rewrites the header with `PoeU32` at offsets 31 (flags) and 35 (first slot), then re-signs it. It then asserts that a second insert gives `KR_ENOBUFS` and that the file is identical to its state before. The identical-file check matters as much as the error code, because the bug is a silently written record.

While I'm in these header tests, I also want to pin what happens when an intact header names records shorter than the module's. The test writes 100 at offset 39, which gives a 428-byte file holding slots 0..4. An insert should give "060005" and grow the file to 600 bytes without altering the earlier bytes. A read should return the first 57 bytes of the record and zeros from byte 100 onward. A rewrite through `KR_LogGravaCache` should keep the size at 600, and a change at byte 10 should read back.

That second test is about the file's lengths taking precedence. It probably holds with the current code, since the slot count already uses `a.tam_principal`, but I'd rather have it asserted than assumed.